When a take download stops partway (the user stops it, the link drops, or the drive fails), everything already written to the part files is thrown away, and the next attempt starts again from the first frame. For long takes over a slow or lossy link this wastes a lot of time. A later run of the same take should be able to continue from the frames already safely on disk, but only when it really is the same take with the same layout. It should also be possible to download only a chosen range of a take's frames. Progress speed should reflect only new data.

Today download_cine_to resets its counters, reads the take geometry, and calls create() on every output's part file, which starts each file from nothing. The batch loop always runs from geometry.first to geometry.last, bytesDone starts at zero, and ProgressReporter computes speed as all done bytes over elapsed time. Nothing about what was written survives an early return: a stop (-8) or a write failure (-5) leaves a part file that the next run simply overwrites.

I'll add an optional resume description as a trailing parameter that defaults to null, so existing callers are unaffected. When present, the part files are opened with createKeeping instead of create, so their contents are kept. A PartResume object is built from an identity: station serial, magazine and take name from the caller, the trigger seconds and microseconds, the first and last frame, frameBytes, the header prefix size (offset table offset plus eight bytes per image), and the writer's record size. continuable compares that identity and what is on disk against the earlier run's record and returns how many leading frames can be kept, or zero with a reason. If frames are kept, resumeAt positions every writer past them, feeding the writers the stamps of those frames so the offset and time tables come out complete. Then the caller's resumed callback gets the fraction already there. Otherwise startedOver receives the reason (only if there is one) and the parts are reset. Whether the allowed flag is honoured inside continuable still needs a look.

For a later run to trust those frames, this run has to leave a record. Each batch's records are hashed before they go to the writers, both in the appender path and in the in-file-pages path before commitRecords. A checkpoint is written when due() says so, but in the appender path only after appender.wait(), so it never claims a batch still being written. For early exits I use a small guard object declared after the appender, so it is destroyed first: it waits for the last batch and writes a final checkpoint, unless the loop finished and set done. I prefer that over adding checkpoint calls at every return, because there are many returns and one would be missed.

Range downloads fit the same path. A requested range narrows geometry.first, geometry.last and imageCount, so the output is written as a take of its own frames, numbered as the station numbers them. A range outside the take, or with first after last, returns -1 before anything is created. Because the identity uses the narrowed first and last, a range's checkpoint cannot be mistaken for the whole take's.

Progress gets a "before" count of kept bytes. The fraction still uses all done bytes, so a resumed take starts at its real share, but speed uses only fresh bytes. The std::min guard avoids a negative value. The loop starts at geometry.first plus kept, and bytesDone starts at kept times frameBytes. The other side also has to change: TakeOutput gains a checkpointed flag, reset to false here. Writer gains resumeAt and flush. The offload layer needs the "Resuming at" text and range naming.

Tests should pin down these cases. A download stopped mid-way and rerun with the same identity continues from the kept frame count and produces a file identical to an uninterrupted one. A changed trigger time or frame size starts over and reports why. An out-of-bounds or inverted range returns -1. A take that completes does not leave a final checkpoint written by the guard. Reported speed on a resumed run excludes the kept bytes.